Extracting a message saves each attachment by first reserving a free file name and then renaming the data over it, so whatever sits at that name when the move happens gets replaced. Saving should never overwrite an existing file or link, and should pick another name instead.

Today `MoveDataTo` renames the owned data file onto `path` with plain `rename`, which replaces whatever is there. If the part does not own a file, or the rename fails for any reason, it falls back to `SaveToFile`, which also replaces. The caller, `SaveAttachment`, reserves a name with `CreateFreeFile` first, so replacing is actually required: the move lands on the placeholder it just created. Anything that takes that name between reserving and moving is silently overwritten.

I'll replace it with `MoveDataToNew`, which never replaces. When the part owns its file it uses `renameat2` with `RENAME_NOREPLACE`. On `EEXIST` it returns false so the caller can try another name. On `EXDEV`, `EINVAL`, `ENOSYS` or `EOPNOTSUPP` it falls back to copying into a file opened with `O_CREAT|O_EXCL|O_NOFOLLOW`. Any other rename error throws `MailError`. A failed copy unlinks the half-written target and throws. After a copy the part still owns, and will delete, its own file.

`SaveAttachment` no longer reserves a name. It hands the move to `FreeFiles::Place`, which probably retries further names when the move returns false.

Tests should cover these cases:
- A file or a symlink already at the target: the call returns false with errno `EEXIST`, and the existing file or link is left untouched.
- A cross-device copy works.
- Ownership and `DataPath` are updated after a rename.